The roll-entry panel currently offers a public getter for each of its inner widgets: the roll counter label, the weight and RPM labels, their surrounding panels, the update panel and the roll-number label. Only the tests use these getters, and they tie the panel's public interface to its widget layout. The tests should find these widgets by their object names inside the panel. The panel then stops promising its internals, while the keypad, roll, scale and write-fault tests keep checking exactly the same behaviour.

Right now the keypad tests reach into `RollEntryPanel` through accessors named after its widgets: `LBLROLL_COUNT()`, `SPROLL_COUNT()`, `LBLWEIGHT()`, `SPWEIGHT()`, `LBLRPM()` and `SPRPM()`. The sibling test files do the same, and they also use `SPUP()` and `LBLROLL_NO()`. These calls are used to click the counter, read and set its text, click the weight and RPM areas, and check that the update panel is visible. None of the assertions depend on the getters themselves. They only need a pointer to the right widget.

I want the panel's surface to stop listing every label and frame it owns, and the accessors are probably going to be removed from the panel. Before that can happen, every test that calls them has to find the widget some other way. Each of these widgets has an object name matching the old getter, so `findChild` on the panel with that name does the job. It needs no support from the panel and uses the same names the tests already pass to `colour(t, "SPROLL_COUNT")`.

The fixture already has a `find` helper, used as `t.find<TouchGrid>(...)` and `t.find(button)`, and I could route everything through it. I'd rather search from `t.rollEntry()`. That keeps the lookup inside the roll-entry panel, so a widget with the same name elsewhere on the main screen can't be picked up by mistake. It also keeps the tests clearly about that panel. Putting the lookup behind a new per-widget helper would just rebuild the getters in another place, so I'm not doing that.

The type given to `findChild` matters. If it is wrong, the call returns null and the test crashes instead of failing with a clear message. The labels are `TouchLabel` and the panels are `ThreeDPanel`. In `rollCounterEditing` the result goes into a `QLabel*` named `counter`, which relies on `TouchLabel` deriving from `QLabel`. That is probably true, since the old getter's result was stored in a `QLabel*` in the same way, but it is worth confirming. In `weightAndRpmTouchesChangeNothing`, the initializer list of `QWidget*` now holds a mix of `TouchLabel` and `ThreeDPanel` lookups, and it has to upcast cleanly. `findChild` searches recursively by default, so each name has to be unique inside the panel. I should check that.

The same replacement has to go into the roll tests, the scale swing test, the write-fault test and the fixture's helper that sets up a roll with a counter and a weight. Those files need the `TouchLabel` and `ThreeDPanel` headers in scope wherever they don't already have them. Once no caller is left, the getters can come off `RollEntryPanel`. Any non-test code that still uses them needs a look first. Several lines get longer because of the lookups, so I'll wrap the `QCOMPARE` and `mouseClick` calls to stay within the line width.

No test logic changes. Touching the counter still has to empty it and make it the active field with the `0xC7, 0xC8, 0x9B` colour. Touching `SPROLL_COUNT` at `(4, 4)` still has to act like touching the label. Touching the weight and RPM areas still must leave the counter active. Focusing a department or machine still clears the active field but keeps "42". Keys typed on the home or worker panel still leave "77" alone. If all of these keep passing with only the lookups changed, the move is proven to be behaviour-neutral.